The sample disc writer produces only the feature, FEATURE_1.EVO and FEATURE_2.EVO. Yet its playlist lists a second title that points at TRAILER.MAP with a made-up 1:30 duration, and no such file is written. So the disc cannot exercise anything beyond the single feature, and its playlist disagrees with what is on disc. I want the disc to carry an extra and a trailer as short titles of their own, each in its own EVO and shorter than the feature, with the trailer the longer of the two. The playlist should list them as titles 2 and 3, with their real durations and streams, so demos and tests can cover several titles.

Today `main` builds one `MuxPlan` and hands it to `muxFeature`. That writes the feature as two files, and the split is decided by bytes or by group count. `samplePlaylist` then takes only `perFile` and the audio ids. Its second title, "Extras", shows as "Trailer" and has a fixed duration and a fixed audio stream number 1. Nothing on disc backs it. The cause is simply that the writer never makes a second piece of content, so the playlist text was written by hand.

I would rather not write a second muxer for short titles, and I don't want to mux the feature longer and carve pieces off either. The muxer already knows how to lay out VOBUs, time stamps and totals. I'll give `MuxPlan` a `singleFile` name. When it is set, the muxer opens that file instead of `FEATURE_N.EVO`, sets its end time from `t0 + firstFileGroups * kGopTicks`, and skips the split check in `startVobu`. A small helper, `muxShortTitle`, can then build the stream list: VC-1 video, the DD+ stream under the same `ddpId` the feature uses, and, when asked, the 2-bit subpicture 0x20. It sets `audioStreams` to 1 and returns the single `FileTotals`. Appending both results to `files` keeps the existing reporting loop covering them, though I should check that the summary code copes with files that have fewer streams.

I'll give the lengths in groups of pictures rather than seconds, so each title ends on a GOP boundary and the playlist durations match the files exactly. Two groups for the extra and three for the trailer keep both shorter than the feature and the trailer longer. `groupSeconds` turns those counts into seconds for `samplePlaylist`. The usage text should state the resulting 1 s and 1.5 s. If `kGopTicks` ever changes, that text goes stale, so it is worth keeping in mind.

The playlist changes along with this. `samplePlaylist` takes `extraSeconds` and `trailerSeconds`. The feature's `onEnd` points at "Extra", and the extra's `onEnd` points at "Trailer". Both clips refer to EXTRA.MAP and TRAILER.MAP with `timeCode` durations. Their audio track uses the DD+ stream number derived from `audioIds[0]` rather than a hard-coded 1, so a custom `--audio-ids` still matches what the EVO holds. Only the extra lists a Subtitle track, because only it carries the subpicture stream. The header comments on the playlist function and file need rewording to describe three titles. The playlist reader should record each title's number and its clip `src` values so a test can tie titles to files. That reader still needs a careful look for anything that assumed a single title after the feature.

There are a few edge cases. The `--size` and `--second-size` paths must not affect the short titles. Because the split check is skipped when `singleFile` is set, a byte target left in a plan could not split them anyway. The subpicture starts half a second in, and its display and repeat timing must land inside the extra's one second, or the stream could come out empty. The `--es` dump isn't set for the short titles, which seems fine for now. The feature's own output should stay as it is, since every single-file branch depends on `singleFile` being non-empty.

A test should check four things. First, EXTRA.EVO and TRAILER.EVO exist beside the feature files. Second, their last time stamps give 1 s and 1.5 s. Third, the extra has video, DD+ and the 0x20 subpicture, and the trailer has no subpicture. Fourth, the parsed playlist has titles 1 to 3, with durations equal to those lengths, `onEnd` links that chain Feature to Extra to Trailer, and clip sources naming the matching MAP files.